Both the settings code and the logging code carry their own copies of how to build a pathlib.Path from a value and how to create a missing folder. I want one shared implementation that both use, so the two cannot drift apart and settings behaviour stays as it is.

Today settings_path imports pathlib and calls Path on the user data folder directly. Before its atomic write, save_settings takes the parent folder as a byte string via core::parent_dir on kp::fs_path(path), creates it with the GIL released, and turns core::OsError into a Python error. The logging module has near-identical private helpers, path_of and make_dirs. I am moving both into the shared python paths layer: a to_path overload taking a py::handle, and make_dirs(py::handle), which keeps the GIL release and the OsError conversion. Then settings and logging call those.

For settings this means the parent comes from path.attr("parent") rather than core::parent_dir on bytes. That only works if path is a pathlib.Path and not a plain str, so I still need to check every caller of save_settings. settings_path does return a Path. The new to_path(py::handle) must not make calls with a std::string ambiguous. Tests should pin down three things: saving into a missing folder creates it, a folder that cannot be made raises an OSError that names it, and log setup still works.